Two Markdown tests each scan /usr/share/doc for real `.md` files using their own copy of the same loop. The copies have drifted. One sorts the files it collects and the other does not. One reads every file whole with no size bound, and the other reads a fixed prefix. The goal is one shared way to pick and read these files, so both tests behave predictably and stay in step.

The reader test's `ReadsRealFiles` walks /usr/share/doc with a `recursive_directory_iterator` and stops on the first error. It keeps regular files whose extension is `.md` and breaks at 60. It never sorts, so the files it tests follow directory order. It then streams each file whole into a `stringstream`, with no bound on size. The round-trip test's `ReadsRealFilesToAFixedPoint` repeats that loop with a cap of 300. It sorts only after collecting, so the subset it gets still depends on iteration order. It reads a 128 KB prefix by hand, using `read`, `gcount` and `resize`.

I'll move both pieces into a shared testing header that both tests include. One function collects up to n Markdown files, and it probably sorts them itself, since the round-trip test's own sort goes away. The other reads at most a given number of bytes from a file. Putting this in a header, rather than having one test borrow from the other, keeps each test self-contained. The round-trip test keeps its 128 KB prefix. The reader test gets a generous 64 MB cap, so it still reads whole files in practice but is now bounded. An empty result must still trigger `GTEST_SKIP`. The helper should keep the error-tolerant walk. I should check that it returns a stable, deterministic list and that a short file yields exactly its bytes.